When a round begins and the controller's locator is not valid, a question appears. The line over the bar, the round's date and the stored begin time can then disagree. frmMain reads the local time before that question and the UTC begin time after it, so a question left on screen for minutes gives a start time that the stored begin does not match. All three should come from one reading of the clock, taken after the question is answered.

Right now RoundSheet::begin takes a ready-made localNow. It writes the date from it before setCall(0, …). setCall runs the controller's look-up, which can ask a question about a bad locator. The "Ronde is gestart om … uur" line also comes from that earlier value. frmMain::beginRound reads services_.clock.localNow() as an argument before the look-up, then calls setBeginTime(utcNow()) afterwards. With a slow answer, the shown start and the stored begin drift apart. Near midnight even the date can be wrong. Reading the clock again after begin in frmMain would not fix the progress line or the date, because begin has already built them. So I let begin take a callable that returns one Moment, local and UTC together. I call it exactly once, after setCall, and build the date, the progress line and the begin time from that result.

The old QDateTime overload stays and wraps localNow in a Moment with an empty UTC. setBeginTime is only called when moment.utc is valid, so callers that set the begin themselves keep working. frmMain's extra setBeginTime call goes away. Tests should show that the clock is read once, and that date, line and begin time all reflect a clock moved on during the look-up, including a crossing into the next day.